The two error checks in Sha256::finalize() and Sha256::of() are wrapped across lines in a way that does not match the project's current formatting, which probably allows longer lines. Reflow them to match so the formatter leaves them alone. Behaviour stays the same.

In Sha256::finalize(), the check on EVP_DigestFinal_ex and the length comparison against digest.size() spans two lines. In Sha256::of(), the EVP_Digest call is broken awkwardly, with the "1 ||" pushed onto its own line before the length check. That layout looks like output from a narrower column limit. The project's formatter configuration probably allows wider lines now, so these conditions fit on fewer lines. I join the finalize condition into a single line. In of(), I keep "!= 1 ||" on the same line as the EVP_Digest call and leave the length comparison on the next line.

This is purely a layout change. The conditions, the libcrypto_failed calls and their messages are unchanged, so no behavioural test is needed beyond the existing hashing tests still passing. It is worth running the formatter over the rest of the file, and probably the project, to confirm nothing else drifts.